Loading an antenna pattern list is slower and uses more memory than it needs to. List files can hold thousands of patterns, and each one is built as a temporary and then copied into the list. Both the current stream format and the old format should load without that extra copy per pattern. The loaded patterns, the default selection and the error reporting should stay exactly as they are now.

Right now `LoadFromOldFormat` and `operator>>` each run the same loop. It builds a `TAntennaPattern` on the stack, streams into it, and hands it to `Add`. `Add` probably copies it into a fresh `unique_ptr` in `Patterns`, so every pattern is built twice. Because the loop is repeated, any fix would also have to be made twice. I'll put the loop in one private member, `ReadPatterns(in, count)`. It allocates each pattern with `make_unique`, streams straight into `*pattern`, and moves the pointer into `Patterns`. Going through `Add` would keep the copy, which is why I'm not using it.

I want to keep the failure reporting. I'll wrap the `push_back` and rethrow as `Exception` with "Unable to add antenna pattern to list." followed by the cause. I still need to check whether that matches what `Add` reports. `operator>>` is a free function, so calling a private member means the header has to declare it a friend. The old format still calls `SetDefault` after reading, and the stream operator still calls `Clear` and `SetDefault`, so its catch-and-rethrow context is unchanged. A zero or negative count reads nothing, as before. Tests should load lists in both formats and check the pattern count, each pattern's contents and the default index. They should also check that a truncated stream still fails with the "Unable to load antenna pattern list from stream." context.